Our .editorconfig reader only picks up layout settings such as line width and tab width. It ignores the standard `spelling_language` property, so a project cannot say which dictionary its comments should be spell-checked against. The reader should honour that property and turn values like "en-US" or "en-us" into the form the dictionaries are named in ("en_US").

Today `editorConfigFor` walks the editorconfig properties for a path. It fills a struct named for limits, `EditorConfigLimits`, with the width and `tab_width` values. Every other key, `spelling_language` included, is dropped. Once the struct carries a language it holds more than limits, so I am renaming it `EditorConfigSettings` and adding a `spellingLanguage` member. The rename also reaches its users, such as the source-reflowing code that declares `project`; any other users still need a look.

The property is written with a hyphen ("en-US"), and the editorconfig library probably lowercases values. Dictionaries are named with an underscore and an upper-case region. So I replace every '-' with '_' and upper-case everything after the first underscore, leaving the language part as it is. A bare "en" has no underscore and passes through unchanged. A value like "de-de-1996" would come out "de_DE_1996", which is acceptable. I use `std::toupper` on unsigned char to avoid undefined behaviour with high bytes. Tests should pin down that "en-us" and "en-US" both give "en_US", that "en" is unchanged, and that a file without the property leaves `spellingLanguage` empty.